When a stream wakes from idle, it leads with a stretch of silence so that a listener on the device's monitor does not lose the start of the sound. The length of that lead depends on what the server reports for the device's latency, and pipewire-pulse reports unhelpful values there. Some versions report 0 and others report about twice the cycle, so sounds either start late for no reason or get no lead at all. The lead should cover what a PulseAudio device may render ahead and no more, whatever the server reports.

Today, when a stream wakes, onWake asks the server to update the timing info. onTimed then calls begin with configured_sink_usec converted to bytes. If the request cannot be issued or fails, begin gets bufferBytes(), the stream's whole buffer. The old comment says that buffer is three times what the device takes at the latency asked for. begin rounds the lead down to whole frames, writes that much silence, fills the stream and uncorks it.

That works on PulseAudio. There, the configured sink latency is what the device can hold ahead, and the server takes it back to mix in a new stream. pipewire-pulse breaks the assumption in two ways. Where it reports 0, the lead collapses to nothing. That happens to be harmless on PipeWire, because it mixes cycle by cycle and takes nothing back. A PulseAudio-like server reporting 0 would clip the start, though. Where it reports twice its cycle, the lead is more than twice the latency asked for, and every sound from idle starts late for no reason. The fallback to the whole buffer is also longer than any device could hold ahead.

The server splits the latency asked for in connect between the stream's buffer (tlength) and the device. So the device can hold ahead at most the asked latency minus tlength. I can compute that from what I asked for and what the server granted, without trusting the reported device latency. On PipeWire that split comes out to a few milliseconds, which costs little. On PulseAudio the configured latency can be lower than the split when another stream on the same sink asks for less, so I still want it as a cap.

The new leadBytes therefore takes the split, with its subtraction guarded so it cannot go below zero. If the reported configured latency is 0, or no timing info is available, it returns the split. Otherwise it returns the lower of the split and the configured latency in bytes. One rule then covers both servers. The 0 case falls back to the split, and the inflated twice-cycle case is bounded by it. Both the failure path in onWake and onTimed go through leadBytes(nullptr or timing), so the whole-buffer fallback disappears. bufferBytes() stays, and its comment only needs to say what it is. To compute the split I need the asked size, so I store askedBytes_ (bufferFrames times frameBytes_) in the constructor next to frameBytes_. Member order matters here: askedBytes_ must be declared after frameBytes_ so frameBytes_ is initialised first.

To test the 0 case against a real PulseAudio server, I add a seam, SetSinkLatencyUnreportedForTest. It sets a relaxed atomic flag that makes leadBytes treat the configured latency as 0. The flag is read on the loop thread and written from the test thread, so it has to be atomic, and relaxed ordering is enough for a flag like this. It needs a declaration in the backend's header with a comment saying it applies to streams woken from then on, until it is called again with false.

The test should run the existing playRampsFromIdle(false) with the seam on, then switch it back off. That pins down that on a server reporting no device latency, the split alone still covers what PulseAudio's device renders ahead, so every ramp from idle starts whole. The existing idle and suspended-sink tests should keep passing with the configured latency acting as the cap.